Several source lines run past the project's column limit. One example is the single-line call in BuildPanel that creates the preview CDV3DButton. The layout should match what the formatter produces, so the code reads consistently and whitespace churn stops appearing in unrelated edits.

In BuildPanel the preview is created with one long statement: window.AddStatic wraps a std::make_unique of CDV3DButton whose arguments are nullptr, the layout's preview x and y, nullptr, 0 and nullptr. With the indent, that line is too long for the configured width. The line that pushes each CStaticObject into lines inside the kLineCount loop stays as it is, so it is probably within the limit. The fix is purely mechanical. I break after the opening parenthesis of AddStatic and put the make_unique call on a continuation line. I change no arguments, their order, or the showCount assignment that follows.

The same reflow applies to other files with over-long make_unique calls, single-statement loops and one-line function bodies. I do these as one formatting pass and do not hand-pick a style per file. No behaviour changes, so no new test is needed beyond confirming that everything still builds and the existing suites still pass.